The horoscope and Medini tabs each build their content, and send their server requests, as soon as the shell creates them. That happens even for a tab the user never opens. Changes to people, cities or the language also make hidden, never-shown tabs rebuild and query again. Each tab should wait and build only when it is first shown. The horoscope sign text is also set too tight and needs more line spacing. Screen readers must still get the plain text.

Right now the HoroscopeScreen constructor ends by calling rebuild(). The People::changed and LangNotifier::changed handlers also call rebuild() unconditionally. So a tab that has only been constructed already fetches its horoscope and kicks off the Moon-sign lookup, and it does so again on every people or language change. MediniScreen does the same in its constructor and its People, CityList and language handlers. The test setup even has to script answers first with the note that both tabs ask as soon as the shell builds them.

I'll add a _built flag and override showEvent so that the first show triggers rebuild(). rebuild() sets _built itself, because setPeriod() calls it directly and a direct call counts as building too. The change handlers only rebuild once _built is true. Before that, the first show will pick up the current state anyway, so nothing is lost. The language handler still updates the period segment labels every time, since the control exists from construction. I'm keeping this check inside the class rather than having the shell call rebuild when it switches tabs. That way the deferral travels with the widget whatever shows it. The same pattern goes into MediniScreen and both headers.

For the sign card, QLabel can't set line height in plain text. So I render the text as rich text inside a paragraph styled at 140% line height, HTML-escaping the text first. I set the accessible name to the raw text so assistive tools don't read markup. For the tests, scripted answers must still precede the first request. The Hindi screenshot pass should show that switching language after building re-requests with lang=hi and shows the reading.